When a job option or queue default names an unknown choice, media or label size, the filter's warning echoes the value raw. A line break in it makes CUPS read the rest as a separate message (ATTR:, STATE:, ...), and a long value floods the log. Each warning should stay one readable, bounded line.

Today the byte escaper lives in the label_stream namespace. It writes printable ASCII as is, escapes quotes and backslashes, shows CR and LF as \r and \n and everything else as \xNN, and has no length bound. The report function in the filter passes v.value.c_str() straight into warn, so a line break in the value reaches stderr unchanged. I'm moving the escaper into the log module and giving it a byte limit, which shows only the first limit input bytes and appends "..." when the input is longer. Then the filter and the label stream code share one implementation instead of the filter carrying a second copy. The filter escapes each value once, capped at a 64-byte constant, and uses it in all three warnings. Its escape_text call probably needs a string-taking wrapper in log.h, which I need to check.

This file now includes log/log.h. Any remaining escape_bytes calls here now need to pass a limit, or log.h needs a default for it. Both need a look. The limit counts input bytes, so the escaped text can be longer than 64 characters. Because the check is strictly greater, a value of exactly the limit gets no "...". Tests should pin these down: an embedded \n comes out as the two characters \n, quotes and backslashes are escaped, and 64 versus 65 bytes decides whether "..." appears.